Network request matching spends more time per candidate rule than it should. For every candidate that survives the cheap checks, the matcher works out the candidate's position inside its map and looks up the rule table from scratch. Candidates whose pattern is a set of alternative texts also skip the URL trigram prefilter, so their tables are read even when the URL could never match them. Matching is on the hot path of every request check, so I want it faster while every block and allow decision stays exactly the same as today.

In `for_each_match`, the `match_filters` lambda takes the map id and, for each candidate, calls `index.table(candidate, map)`. That call subtracts the candidates array base and the map's `begin` from the candidate's address, then indexes the stored values vector. This cost is paid per candidate, although everything except the candidate's address is fixed for the map. Separately, when `grams` carries `Candidate::kTextAnyOf`, the `url_may_match` check is skipped entirely, and the table is fetched anyway.

I will hoist the per-map arithmetic out. `NetworkRuleIndex` gets a small per-map object that holds one distance from a candidate to its value slot, and the lambda takes that object in place of the map id. This works because a candidate and a `uoffset_t` have the same stride, which a static_assert enforces. The distance can be "negative", so it is kept as `uintptr_t` and relies on wrap-around. For hashed maps I compute it once per map. For the per-key lookups I compute it only when the looked-up span is non-empty, so misses cost nothing extra.

I will also run `url_may_match` for any-of candidates. The pair tests are cheaper than the table read, and most such candidates have no pattern whose pair the URL holds. `text_any_of` stays as a local because the later text check probably still needs it. The correctness risk is that `url_may_match` must never reject an any-of candidate that would really match, so I still need to confirm how the grams of fused texts are built. A test should pin this down with any-of rules that do match and ones that don't, in both hashed and unhashed maps, and check the results are identical to before. The old `table(c, map)` now delegates to the new path, so its other callers keep working.